Today `z4ctl get` reads each key with its own request, one register at a time. Asking for several settings makes as many round trips over the line. That is slow, and it is wasteful when the keys sit side by side in the register map. `get` should read neighbouring registers together while keeping within the read size the tool allows. Some boards refuse a multi-register read, so `get` should then fall back to reading one register at a time and say so once on stderr rather than fail. Output must stay the same and keep the order the keys were asked in.

Right now `Get` checks the places against the board and then loops over them. For each one it calls `ReadShown`, which issues a one-register read at `place.Address` and formats the word with `RegisterText`. On any failure it complains, naming the key. So N keys cost N requests, even when the addresses are consecutive or repeated. The cost comes from the per-key loop, not from the board.

I want to read first and report afterwards. I will collect the addresses of all places, sort them and drop duplicates. Then I split them into runs of consecutive addresses, each no longer than `kMaxReadRegisters`, and read each run in one request into a map from address to word. The report loop then walks `places` in the order given and formats from the map, so both the output and its order stay as they are. I could instead read one span from the lowest address to the highest. That would pull in registers no key names, and reading unnamed registers can be refused or can mean nothing, so runs only ever cover named registers. The limit comes from the read plan (`config/ReadPlan.h`). The test runs with `--max-read 2`, so probably that option feeds it, but I should check.

The fallback needs to tell a refusal apart from a line that did not answer. `TCliBoard` only exposes an error string and a status today. I will add a `Refused()` flag to it, clear it at the start of every `Request`, and set it in the `OnRefused` handler. If a multi-register read is refused, I print once "z4ctl: <error>: read one register per request" and read that run one register at a time, using `std::exchange` on a flag so later runs stay quiet. Any other failure, or a refusal of a single-register read, ends the command with `board.ErrorStatus()` and `board.Error()`. The error loses the key name that the old message carried, because a failed run no longer maps to one key. That seems acceptable.

Some edge cases. A duplicate key produces one read and two report lines. A run ends at the limit even when the next address is consecutive. The loop check `addresses[end] == addresses[end - 1] + 1` promotes quint16 to int, so it cannot wrap at 0xFFFF. `ReadShown` may end up with no caller in this path, so I will check whether anything else still uses it.

The test should cover two calls with `--max-read 2`. First, four keys where neighbours are read together and the output keeps the requested order. Second, a three-register run the simulated board refuses: stderr should show the refusal message "the board refused reading 3 registers from 0x0200 (exception 3)" followed by the fallback note, and the exit status should still be 0.